On the hand pad, Sync and the current-position read do not behave like GOTO when an Alpaca telescope is chosen but not yet connected. They should connect the mount first, as GOTO already does. When the mount cannot be reached or refuses the sync, the user should be told why, once for each action. The program must then treat nothing as synchronised: the telescope position and the goto dialog's origin stay as they were, and the read-outs show the stored position. An LX200 mount whose serial port will not open should behave the same way.

Today GOTO on an Alpaca mount connects the telescope first, but Sync and the position read on the hand pad probably do not. My guess is that they act on the local state straight away, or do nothing useful, when the bridge is not connected. The current sync test supports this. It waits only until the simulator has logged a "PUT synctocoordinates" call and then checks Sky::GotoDestinationRA. That only works if the local destination is set when the request goes out, not when the telescope accepts it. So a refused or unreachable sync can still leave the program thinking the mount is synchronised. That is the real harm: the stored position and the goto dialog's origin no longer match the telescope.

I want Sync and the position read to go through the same connect-then-act path GOTO uses. The local state should change only once the telescope's answer is in. That puts the update of TelescopeRA, Sky::GotoOriginRA/Dec and the destination after a successful reply. The existing test has to follow this. Its first wait should also require Sky::DestinationSet(), and its second should wait until GotoDestinationRA has moved away from the M31 value. Otherwise it would race the now-asynchronous acceptance. I could keep the local update eager and roll it back on failure, but then the read-outs would briefly show a position the mount never took. A rollback also has to remember what to restore, so waiting for the answer is simpler and more honest.

Error reporting is the subtle part. A connection attempt can fail on several members or answers, and I want exactly one message per user action. That gives one for Sync, one for the position read and one for GOTO: three "connected : " lines, not a flood. GOTO must also not add MSG_Goto_Sans_Coordonnees on top, because the cause is the connection, not missing coordinates. A sync the telescope itself refuses should surface as "synctocoordinates : " and leave TelescopeRA and GotoOriginDec untouched. When the mount never connects, no synctocoordinates request should be sent at all.

After a failure the read-outs should show the stored position, formatted the usual way with CalcHelpers::RAToStr. They should not stay blank and should not show the position that was asked for. The LX200 path needs the same handling. A port that does not open should produce exactly one report, and EDT_Position_Actuelle_AD should show the stored RA. The serial and Alpaca paths probably handle failures separately, so both need a look.

The test needs to know when the bridge has finished answering, so it does not count messages too early. I'll take AscomBridge::Installed(), cast it to Alpaca::AlpacaBridge and count messages only when it is Idle(). That needs the Alpaca bridge header, plus the calc helpers header for RAToStr. The test uses the simulator's failMember/failCount to make "connected" fail repeatedly and "synctocoordinates" fail once. It sets FirstActivationDone so the pad behaves as after startup, and points the LX200 device path at a file that does not exist.

The new test should pin down several things. A first Sync connects the mount and enables the disconnect button. It moves the simulator and TelescopeRA to the typed position and shows GotoOriginRA in the read-out. A refused sync is reported and changes nothing. With connection failing, each of the three actions reports exactly once, and nothing is synchronised. The read-out stays empty after the failed sync, and ends up showing the stored position. The LX200 case produces a single report with the stored position shown.